The C++ sources include project headers by bare file name, such as "analysis_chart.h" or "stored.h", so a reader cannot tell which part of the tree a header comes from. The build also has to expose every folder on the include path. Formatting has drifted too: include blocks are out of order, lines run past the column limit, and one statement in the chart code is wrongly indented. Every project include should name its folder from the source root, and the whole codebase should be in one consistent, formatter-clean style. Nothing should behave differently.

The chart file includes its own header, captions.h and chart_rendering.h by bare name, and so do the docx exporter, the engine files, the benchmark and the UI tests. That only builds because each source folder is probably on the include path. It also hides where a header lives: stored.h is engine code and window_fixture.h is test code, and nothing in the include line says so. I want every project include written relative to the source root, as "ui/…", "engine/…", "report/…", "cli/…" or "tests/ui/…". The include path can then shrink to the root alone. The build files need a look to confirm that, and I'll trim any per-folder directories they add.

The other half is formatting. In AnalysisChart, the loop over the two axes runs past the column limit, and the `outline.reserve` line in `fillHistogram` has a stray extra indent. The `decimals` and `yLabels` expressions in `labelEdges` are broken in awkward places. The `labelledEdges(...)` call has its ternary wrapped into a deep, hard-to-read column. The guarded `labelEdges` call in `resizeEvent` is split over two lines although it fits on one. QFontMetricsF also sits before QFocusEvent, which is out of alphabetical order. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and a format check can keep it that way. That means the other files get the same treatment: long `stored(...)` expressions in the engine, the benchmark loop, the test instantiations and a long comment in the layout test.

I considered leaving the short names and just adding a formatter config. But the formatter's include grouping works better with qualified paths. Each file's own header stays first, then a block of system and Qt headers, then a sorted block of project headers. Qualified paths also make that last block sort by component, so "tests/ui/window_fixture.h" and the "ui/…" headers group cleanly. The alternative of keeping every folder on the include path works, but it leaves the ambiguity and invites name clashes as the tree grows.

There are a few edge cases in the include reordering. In the start-up test, the formatter treats "ui/start_up.h" as the file's main header and lifts it to the top. That is harmless, but it changes order, so it is worth checking that the test compiles on that header's own includes and not by luck of earlier ones. The same goes for any file where sorting moves a header ahead of something it silently relied on. A build of every target will show that. The reflowed expressions must keep exactly the same operands and grouping. In `labelEdges`, the plot-width factor is still `plotWidth` times either 1.0 or the edge span over `span`, and `kLabelGap` is still the last argument. `yLabels` is still the wider of the max and min labels plus `kYAxisExtra`.

Beyond the sources, the build scripts probably need their include directories set to the source root. A formatter configuration file probably belongs at the root so the style is pinned. A CI or pre-commit format check would be worth adding if one does not exist, though that needs a look.

No test should change in meaning. The existing chart-label cases, the resize-geometry and layout tests, and the start-up tests should all pass unchanged, since only whitespace, line breaks and the spelling and order of includes move. What I want pinned is that the whole tree builds with only the root on the include path. A formatter dry run over the tree should also report no changes, so drift like the misindented `reserve` line cannot creep back.